The spread table (hits by folder or by year) is built from a list holding one key for every record in the collection, which is then matched against the found keys. On a large collection that means one string per record is kept only to be counted. The spread should come from per-key record counts instead, with the same rows and figures. The year of very early or very late dates should also be given correctly.

Today collectionKeys returns a std::vector<QByteArray> with one entry per table row. spreadOf takes it as a span and has to count how many collection records share each found key, so it can fill collectionRecords and rate(). Those per-key totals are the only thing spreadOf needs. So I will have the header declare collectionCounts, returning a std::map<std::string, qint64> keyed the way dateYear or pageFolder gives the key. spreadOf will take that map by const reference. A std::map keeps its keys in byte order, and for UTF-8 byte order is code point order, which is the order the rows are promised in. That means the map fits the documented ordering with no sorting step. Keys the collection has but no result found, like "zheng", are still left out. The empty key remains a real key.

The caller in spreadOfSearch passes an empty map when there is no table. The test's collection list becomes a map of counts. I am also spelling out that dateYear uses the Gregorian calendar carried back, with the year before 1 written as 0. Tests should pin down that -693959 gives "0" and 2958465 gives "9999", while the NaN, 1e300 and no-date cases still give an empty year.